The CLI's expansion command can print results and plot the h–s chart, but it cannot produce a PDF report as turbine --report does. Users who model multi-section turbines, for example with reheat, want the same printable report. It should show each section's states, the sections side by side, the whole-turbine figures and the chart, and accept --title, --notes and --paper.

Today WriteReportPdf takes a TTurbineResult and builds its diagram from it. An expansion run has no such result; it has a condition line from ConditionLineOf(run) and a formulation. The GUI's SectionsDialog already builds its report scene from ExpansionDiagram(ConditionLineOf(*run_), formulation, isobars). So I'll change WriteReportPdf to take an Expansion and a Formulation. The turbine path passes ExpansionOf(run.result) and run.result.formulation. I prefer this to a second overload that duplicates the scene building. The report body comes from BuildExpansionReport, which the GUI already uses. I'll pull the option gathering out of CaseReport into a ReportOptionsOf helper so both commands read --title, --notes and --paper the same way.

I'll add report, title, notes and paper to kExpansionOptions. Before reading the file, I'll check the report path, the report options and the paper value, so a bad call fails before any calculation. Probably CheckReportOptions is what rejects --title without --report. I also need to update the usage and help text. A test should run a two-section reheat case with a title. It should read the PDF back with pdfinfo and pdftotext and look for the title, "Section 1", "Section 2", "Reheat Duty" and "Whole Turbine". It should also check that --title alone exits 2 with the "--title is the report's" message.